Replace All across a pack works from a copy of the records taken when the pack was read. If another writer has changed a template or added a file since then, saving puts the old text back and loses that work. A pack-wide replace should apply to the pack as it is on disk at save time. It should keep every change made elsewhere, and it should touch each template only once, even when a name appears twice.

Today ReplaceInPack walks the store's in-memory records through ForEachTemplate. It computes new texts for every template except the open one and hands a list of name/text pairs to SaveTemplates, which writes them over the pack. Those texts come from whatever the store read earlier. So a template another writer has edited since then gets our stale text plus the replacement, and its edit is lost. Re-reading before computing would narrow the window but not close it. I would rather SaveTemplates accept an edit callback, TTemplateEdit, taking a name and a mutable text and returning whether it changed. The store runs it against the records as they are during the write. PackReplacement then becomes a factory for that callback. It skips `skip`, adds its match count to `*count` rather than overwriting it, and reports a change only when the text really differs. ReplaceAll in the search dock just passes it in, with the wait cursor around the whole save.

The test needs a pack with a duplicate name ("a.htm" twice) and a second store that edits "b.htm" and adds an image record after our store has loaded. It should pin down that the callback sees each name once, with the current text ("zwei und mehr", not "zwei"). Unchanged templates must keep their text. The other writer's added record must survive, so the record count is five and the last record starts with "img:x.gif". The edited template must carry the appended "!".